When a scrollable cursor meets a name whose case folding by the database is unknown, the error message always tells the user to write the name quoted. For a name that is already quoted, that advice is useless and confusing. The message should only suggest quoting when the name was unquoted.

In scs_p_FoldName, the branch for a name whose folding the database does not report logs the problem. It then builds the error text from "Quoted" or "Unquoted", the name in buf, and a fixed tail. That tail always ends with "write it quoted as the database stores it", and it goes to setErrorMsg with STATUS_GENERAL_ERROR. The quoted flag already picks the opening word, but the closing advice ignores it. So a user who already quoted the name is told to quote it, which points nowhere useful.

I'll keep the common tail ending at "cannot tell which object it names" and add the quoting hint only when quoted is false. The rest of the branch stays as it is: the status code, the log line, and the truncated branch. A test should trigger this path twice. For an unquoted name, the message should end with the hint. For a quoted name, it should end right after "names", with no trailing semicolon.